When a WebM file is inspected, both the text report and the JSON report call the container "Matroska", even though the file declares itself as WebM. Users expect to see "WebM". Separately, non-MPEG tracks in Matroska read awkwardly as "a track of another codec" and should read "another codec".

Today ContainerLines and ContainerJson take the container name only from ContainerFormatName(report.format). WebM is Matroska underneath, so it presumably shares the kMatroska format value, and the only thing that tells the two apart is the EBML DocType. ContainerSummary already has a docType field, so I can check for "webm" there and report "WebM" in both outputs. I am not adding a separate ContainerFormat value, because the rest of the code, including StreamKind's kMatroska branch, should keep handling WebM exactly as it handles Matroska. In the text path, the override has to happen before the operational pattern and essence containers are appended, so those suffixes still follow the new name. I also want to confirm that the parser fills docType with the lowercase string, since the comparison is an exact match.

Separately, the kMatroska branch of StreamKind returns a phrase for non-video streams that reads badly in context, so I am shortening it to "another codec". Tests should cover three things. A WebM input should show "WebM" in both the text and JSON output. A plain Matroska file should still show the Matroska name. The new codec wording should appear for non-video tracks.